When the program starts and something fails, the messages say almost nothing. A port list that cannot be refreshed shows only "Main DataBase error." Missing input/output settings show the same text. Every sound-engine failure shows only "Sound engine was not started." The user cannot tell which list or setting is affected, which file is involved, why it failed, or what to do.

Each startup message should say what was not done and what the program does instead. Database messages should give the file and the reason. Engine messages should name the engine DLL or the audio stream provider, give the engine's own reason when it has one, and point to where a different provider can be chosen. The program should still keep running in every case.

Today the startup path raises one fixed caption per failure. If both port lists fail to refresh, the user gets "Main DataBase error." twice with no difference between them. If the I/O parameters cannot be read, the engine quietly starts on the cleared record with kDefaultSampleRate, and the message does not say that defaults are in use. The engine cases (no manager, init refused, start refused) all collapse into "Sound engine was not started." The behaviour is right: the start runs on and the manager gets "init" and "start" as far as it got. Only the wording is empty.

For the database side, the equipment database can probably already report why a store failed. A reason of file plus why already appears in the database's own tests, as WhyNotStored, and other dialogs use it. So I keep the existing caption as the first line and add a sentence naming what was affected. One sentence covers the MFX plug-in list where the drummers are found, one the system's own soft synthesizers, and one the I/O settings with "the sound engine starts on the defaults". After a blank line come "File: …" and the reason, in the layout other database messages already use. I'd rather reuse that reason than read GetLastError at the point of the message, because a failed step's clean-up can leave a different last error. The new database test is about exactly that.

For the engine, the text depends on which step failed. With no sound manager, the engine DLL itself is at fault, so the message names Tindrel.dll and says the program runs without parts and without sound. If init refuses, the stream settings were not taken by the chosen provider. If start refuses, the provider's device did not start. Both of those should name the provider in quotes and point to Options > Audio Stream... so the user has a next step. When the engine's failing call reports its own reason, that text is more precise than anything I can compose, so it replaces the generic sentence. An empty refusal means the generic wording is used.

Naming the provider means resolving the stored stream-provider index to a display name. That index is probably the database's asp field, and the names are probably read from the registry list of audio stream providers. I need to check how that list is enumerated and what happens when the index is out of range. The message code should not fail if there is no name, but I won't invent a fallback text that the tests don't pin down.

In the tests, the fake database gains a notStored reason that the startup messages quote. The fake manager gains a refusal string that its failing call reports. The EngineFailure fixture overrides HKEY_LOCAL_MACHINE and registers "Test Sound" under Software\Quorvane\AudioStreamProviders with a module path. It also sets the stored asp to 0, so the provider is found under that name. The engine cases get names so the parameterised runs read well, and a fourth case covers a device refusal that says why.

What the tests must pin down is the exact full text of each message. They must also show that each failed list gets its own message, that init still uses kDefaultSampleRate when the settings are missing, and that the manager call log is unchanged for every case. That last point shows the richer messages did not alter the start sequence.